The POST and PUT request methods in ApiV1Service each build their request options by hand, with the same URL setup and the same rule for choosing between form data and JSON. Only the HTTP method differs. I want that rule to live in one place so the two verbs can't drift apart, with no change to what either one sends.

Right now postRequest and putRequest are two copies of one coroutine body. Each fills a RequestOptions with a method string and requestUrl(path). Each uses formData if it is present and falls back to data otherwise. Then it does co_return co_await send(...). If someone changes the form-versus-JSON rule in one, the other quietly keeps the old rule.

I'll add a private const helper that takes the method and builds the options, and note there that a form wins over JSON. Both verbs can then just return send(...) on its result. They don't need their own coroutine frame that only forwards the awaited value. The options are built synchronously and moved into send's by-value parameter, so nothing borrowed outlives the call.

The helper is const, so requestUrl must be callable from a const member; I should confirm that. Its declaration also goes in the class's private section.

Tests should cover POST and PUT with form only, JSON only, both (the form is sent and JSON dropped) and neither. In each case they should check the method and the URL.